Several end-to-end test suites for the tool repeat the same steps. Each has its own copy of "click a button, wait for the message box, dismiss it, wait until it is gone" and of setting the firmware path box. The folder-lookup helpers sit in the dialog fixture even though they are not about the dialog. Each copy can drift, so the tests should share one tested way of doing these things.

Right now the write-run tests have their own SetFirmwarePath and StartWritingAndReadBox. The Japanese dialog test has an inline startWriting lambda and raw WM_SETTEXT calls. The version tests have a ClickAndReadBox hard-wired to IDC_CONFIRM_VERSION with the default wait. All of them click, wait for the box, dismiss it and wait for the window to vanish. I'll put that sequence on ToolTest as ClickAndReadBox, taking the button id and a timeout that defaults to 15000 ms. Callers that need longer, like Start Writing, pass 60000. SetFirmwarePath becomes a const member there too, so the Japanese test can just call it.

WorkspaceBase and PrivateLibraryFolders are about folders, not the dialog, so they move out to a tool_folders support header that the fixture header now includes. The startup tests can then use a shared NewLibraryFolders helper instead of the std::find loops; I still need to confirm it exists there. The refused-run cases lose their special branch for empty.img and go through WriteTree. The behaviour the tests pin down should stay the same.